The GIF player's tests only use small hand-built GIFs, so nothing checks the real row animal the experiment puts on screen. We need a test that uses the shipped row1 animation as the experiment does: placed at its panel size with stretching, over the panel's background picture, rewound, then stepped onto its stimulus pose. It should confirm the pose actually changes on screen, that rewinding restores the resting picture, and that stepping wraps around. It should also save a picture of the panel for a person to look at, since these animals are what participants see.

The existing grab test builds a synthetic stimulus, shows it on a plain panel and checks one corner pixel. That shows the player composes transparency correctly. It says nothing about the real asset, which has its own frame count, its own size compared with the 90×322 slot the experiment gives it, and a stretch setting of 3. I want a test that loads row1.gif from the resources with LoadAnimatedGIF_Array, puts the player on a QLabel showing the panel background, and drives it with the same setAction calls the experiment uses: 4 to rewind, then 3 twice. After that, currentFrame should be 3, which suggests frames are counted from 1 after a rewind.

Pixel values of real artwork would make a brittle assertion, so I compare whole grabs instead. The stimulus grab must differ from the resting grab. After setAction(0), the grab must equal the resting one again. Four steps of 3 must also land back on the resting picture, because the file should report FrameCount() of 4. The widget must still be 90×322 after setStretch(3), so stretching scales the picture inside the slot rather than resizing the widget.

Frame building may finish after loading, so I wait for the window to be exposed and then QTRY_VERIFY until isBuildPending() is false before I read the frame count or grab anything. A missing resource should fail clearly, so an empty byte array aborts the test. I still need to check that the test target bundles both :/res/gif/row1.gif and :/res/pictures/panel_background.png. The panel grab goes to the build output as gif_player_row1_stimulus.png for a person to inspect. I put the test in its own anonymous namespace with a small resource() reader, and I need to include QLabel.